Every COM object in the project writes its own QueryInterface by hand, and the copies differ. Some return E_POINTER for a null out-pointer and some do not. Some hand out `this` directly and some cast to the interface asked for. Objects are also created with `new (std::nothrow)` and released by hand on each error path. We want one shared way to answer QueryInterface and to create an object already held by a smart pointer. The ComObject tests should then pin down which pointer each IID gets, the reference counting, and how refusals behave.

Right now the test class Pair answers QueryInterface itself. It sends IID_IUnknown and IID_IFirst to the IFirst base and IID_ISecond to the ISecond base, both through `answer`. For anything else it nulls `*ppv` and returns E_NOINTERFACE. It never checks `ppv`, so a null out-pointer would be dereferenced. The other objects repeat this pattern with small differences: RootItem checks for null, while FileCallback, MemoryStream and RecordingCallback do not and just store `this`. None of that is written down as a contract, and the existing tests only count references across threads. Nothing checks which pointer comes back for each IID.

I'm putting the whole body in ComObject as a protected `queryInterfaces(riid, ppv, iids...)`. It takes one IID per listed interface, in declaration order, so the compiler keeps the arity honest. It rejects a null `ppv` with E_POINTER. IID_IUnknown maps to the first listed interface, which keeps the identity pointer the same. A fold over the IIDs stops at the first match, which works because a cast of `this` to a base is never null. On a hit it calls AddRef, and on a miss it writes null and returns E_NOINTERFACE. I could instead make `answer` smarter or add a table of IID-to-offset pairs. But the variadic parameters already list the interfaces, so pairing each IID with its base by position means nothing can drift. Pair's QueryInterface becomes a single call to it.

Next to this I'm adding `makeObject<T>`, which returns a `ComPtr<T>` holding the creator's one reference. It returns an empty pointer on `bad_alloc`, so callers test one thing instead of juggling `new (std::nothrow)` and manual Release. RootItem can then take its child as a ComPtr and drop its destructor. The smoke tool, the recording callback and the memory stream can lose their hand-written QueryInterface bodies. Whether ComPtr already converts from a derived ComPtr, both by copy and by move, still needs a look; the new test relies on it.

The QueryInterface test should run a table: IID_IUnknown and IID_IFirst give the IFirst pointer, IID_ISecond gives the ISecond pointer, and a fresh IID that no one answers gives E_NOINTERFACE with a null result. I'll seed the out-pointer with a non-null value so the test proves it is overwritten in both cases. After each success, a Release returning 1 shows exactly one reference was added. A null `ppv` must give E_POINTER. Afterwards AddRef/Release should show the count back at 1, and the object must not be gone.

A second test covers ComPtr through base interfaces. Copying a `ComPtr<Pair>` into `ComPtr<ISecond>` shares a reference, so the count reaches 3 after an extra AddRef. Moving into `ComPtr<IFirst>` empties the source. Calls work through both pointers. The object survives resetting one holder and is destroyed only when the last one lets go.